The colour-bar font tests check the right margin in two separate places that measure it differently: one subtracts the chart's right edge from the widget width directly, the other also subtracts one pixel. So the "grows with font size" check and the "default keeps the given margins" check don't use the same ruler. I want one test that starts from the default size and measures the margin consistently, so any regression shows up in one place.

Right now CaptionLabelsAndCursorValueFitAtEverySize loops over 8, 12 and 24 points and measures the space right of the plot as width minus ChartRect().right(). SmallFontKeepsTheGivenMargins renders the same survey section without setting a size and compares width minus one minus the plot's right edge to MarginRight. QRect::right() is the last pixel inside the rectangle, so the minus-one form is the true pixel gap. The loop's form is one pixel larger at every size. That doesn't break the monotonic check, but the two tests aren't comparable, and the default size is never checked against the sizes above it.

My plan is to fold the default case into the loop. I add 7 points as the first size, with a comment that it's the default, and switch the loop to the minus-one measurement. At 7 points I assert that the margin equals MarginRight. This also pins down the step from the default to 8 points, which should never shrink the margin. The standalone test then adds nothing, so I delete it. It also set a title text that the loop may not set, which I should check in the hidden loop body. The ink-outside check now covers the default size as well.